Cell text with a DEL character (0x7F) is written as "_x007F_". DEL is a valid XML character, though, and other programs that read the file may show that escape as seven literal characters. Meanwhile U+FFFE and U+FFFF, which XML cannot hold, are written raw. Cell text should be escaped exactly where XML requires it, and nowhere else.

Today AppendCellText escapes C0 controls other than tab and line feed, and also 0x7F, as a two-digit "_x00HH_". All other bytes go out as they are, apart from the three XML specials and a literal "_xHHHH_" pattern. The DEL case is wrong in one direction: XML allows DEL, and so do the C1 controls, which arrive as two UTF-8 bytes and already pass through unescaped. Escaping DEL only helps our own decoder. The noncharacters U+FFFE and U+FFFF are wrong in the other direction. They are not XML characters, yet their three-byte UTF-8 forms EF BF BE and EF BF BF are copied straight through. I'll drop DEL from the control test. I'll also match EF BF followed by BE or BF, checking that i + 2 stays inside the string. For those I emit _xFFFE_ or _xFFFF_ and skip the two trailing bytes. Carriage return stays escaped, since a reader would turn it into a line feed.

The old inline code wrote only two hex digits after a fixed "_x00", so I'll factor out a small helper that writes all four digits of one UTF-16 unit. The C0 path and the new path can then share it. The header comment needs rewording to list what gets escaped and to say that DEL is written as itself. A test should check that DEL, U+0085 and U+FFFD pass through unchanged and that FFFE and FFFF come out escaped. It should check that decoding returns the original text, and that "_x007F_" from other writers still decodes to DEL. An interop test against LibreOffice with a DEL in a cell is worth adding as well.